The playback test that runs without a sound card, withoutSoundDevicePicturePlaysQuietly, fails on some machines even though sound handling works. It allows at most two lines of terminal output, but it counts everything libVLC prints. On machines with no session bus, no VDPAU or a busy CPU, unrelated warnings push it over the limit. The test should still catch a flood of sound complaints and should ignore other messages that depend on the environment.

Right now the test switches ALSA_CONFIG_PATH to a configuration with no device and starts playback. It checks for a moving picture, waits three seconds, and takes every line from terminal.lines(). It then requires at most two. The purpose is to show that the missing sound device produces a line or two and not hundreds a second. Counting every line also picks up libVLC messages that have nothing to do with sound, such as a missing session bus, no VDPAU, or a clock running late under load. Whether those appear depends on the machine, so the test fails for reasons outside its subject.

I'll keep the limit and keep the three-second wait. Before counting, I'll filter the captured lines with a case-insensitive QRegularExpression matching "alsa", "audio" or "sound", which needs the QRegularExpression include. I could have blacklisted the known noisy messages instead, but that list would keep growing with each new environment. Matching sound-related words holds up better. I'll also change the failure message to say "lines about sound" so a failure is not misread, and update the comment above the test to explain what gets excluded. The picture check and the status-line label check stay as they are. The test should still fail if sound errors repeat, and it should pass when only unrelated noise appears.